The retry/loss dialog's render function takes two parameters whose names make it hard to read. The level number is called `dple`, which says nothing. The surface it draws onto is called `screen`, which probably also names a global surface elsewhere, so a reader can't tell at a glance which one a given draw call targets. The surrounding rendering code is moving to clearer names for these values. This function should use them too, so the dialog reads the same as its neighbours. Nothing the player sees or does should change.

RenderDialogr draws the dialog that appears after a loss or when retry is requested. It darkens the frame with DarkenScreen. It fades in either dialogrl or dialogr, depending on `dead`. It offers a retry-with-undo button when `dead == 1` and `undoCount > 0`, and draws the three menu items from Dialogritem. Then it dispatches to ToMainMenu, Retry or Cancel, and draws the cursor with LevelCursor. The level argument `dple` is used twice: it seeds `dplev` when that is still 0, and it is handed to Retry. The surface argument `screen` is threaded into every draw call. Both names are poor. `dple` is cryptic. `screen` is ambiguous, because a global surface with that name probably exists, and here the parameter shadows it.

I'll rename `dple` to `dialogLevel` and `screen` to `frame`. Those are the names the level logic (ProcLevel, LevelLogic) and the drawing helpers (LevelCursor, DarkenScreen, DrawBoard, the options panel) are taking on. Matching them means a reader following the level number or the target surface through several files sees one name throughout. I'm keeping the function's signature shape as it is: same parameter order, the unnamed int left unnamed, and the same return values. Callers therefore need no change, and this stays a pure rename rather than an interface change.

The real risk is a missed occurrence. If one `screen` stayed in the body after the parameter became `frame`, it probably wouldn't fail to compile. It would quietly bind to the global surface and draw there. So I need every use converted:
- DarkenScreen
- FadeInOnce
- the RETRY_UNDO clip
- the three menu-item clips
- LevelCursor

The same goes for `dple` in both the `dplev` seed and the Retry call. The `dplev == 0` guard, the `DOUBLE_CLICK_MS` settle check, the `mousec` handling and the `chosen` dispatch all stay as they are.

Behaviour should be identical, so the check is regression rather than new coverage. Open the dialog after a loss and confirm that the loss panel fades in and the undo button highlights on hover. Confirm that clicking retry restarts the same level number that was passed in. Confirm that the cursor is drawn on the frame rather than elsewhere. A build with shadowing warnings enabled would help confirm that no stray reference to the old global name remains in this function.